The date and time text helpers (reading and formatting dates, times of day and date-times) sit inside the chart tool, but other tool code and tests also need them. They should live in a shared tools support place so every tool uses one set of routines.

The request-window code builds the request start text with formatTimeOfDay, truncates it to the first five characters and appends the zone name. It gets that formatter from tools/chart/calendar_text.h, an include the chart tool, its fuzz check and several tests also share. The helpers are generic calendar text handling, not chart logic, so I'm moving them to tools/support/date_time_text.h under a support namespace. I'm not keeping calendar_text.h as a forwarding header, because that would leave two names for the same routines. With the namespace in place, call sites spell the calls as support::formatTimeOfDay, support::formatDateTime and support::readDateTime.

The other users need the same change: the real clock, the picture description, the fuzz check and the tests. The clock's 1970 epoch constant moves with the helpers. A few tests used chart_host calendar helpers through the old include, so they now include host/civil_calendar.h directly. Behaviour should not change. The existing CalendarText test, with its bad inputs and the "1899-12-30 00:00:00" zero case, should pass unchanged except for the namespace.